The main window is awkward to use from the keyboard. Tab moves through the toolbar in an odd order: the node toggle sits a little lower than the other buttons, so focus does not go left to right. Pressing Return is also a problem. It is meant to run "find next" from the search field, but wherever else the focus is, Return still gets taken by that shortcut. A focused button does not press, and a link in the code view does not open. Keyboard users should be able to tab through the toolbar in visual order and then the panes, and Return should act on whatever control has focus.

Right now GTK builds the main window's tab order on its own, from the children of the fixed container in the frame. It sorts them by each gadget's middle line, and the node toggle's middle line is lower than the rest of the toolbar. So Tab reaches it out of the left-to-right order. The Return problem comes from the window's key bindings, which are probably set up in bindMainKeys. They treat Return as the find-next accelerator. Accelerators run before the focused widget sees the key, so buttons and the code view's links never receive it.

For the order I set an explicit focus chain on w.frame.fixed, built in a new setFocusOrder called right after setTooltips. The chain is Main_NodeToggle, Main_FindNext, Main_Find, AdminButton, Main_CbHistory, Main_Quickcopy, Main_Setting, Main_Help, Main_Info, and then MainSplitter so the panes come last. AdminButton gets hidden afterwards when VL_ADMIN_MODE is not set. I still need to check that GTK skips hidden widgets in a focus chain, which I believe it does. The list has to be kept up to date by hand whenever a toolbar gadget is added.

For Return I don't want to strip the accelerator, because find-next from the search field has to keep working. Instead I connect a key-press-event handler on the window. Connected with g_signal_connect, it runs before the default handler that activates mnemonics and accelerators. It only handles Return or KP_Enter with no default modifiers, and only when something other than gadget[Main_Find] has focus. In that case it first sends the event to the focused widget with gtk_window_propagate_key_event, and then falls back to gtk_bindings_activate_event, which covers the window's own binding set. If nothing claims the key it returns FALSE and the normal accelerator path still runs. A modified Return, or Return with no focus, keeps its current behaviour.

Other parts of this work make the menu buttons drop their menus below the button when opened from the keyboard, and give controls accessible names. Those belong elsewhere. A test should check several things. Tab visits the toolbar in the listed order and then the splitter. Return in the search field still finds the next match. Return on a focused toolbar button presses it. Return on a link in the code view follows the link. Shift+Return is not intercepted.